The simulated device only prints the data blocks it receives, so an end-to-end test cannot check what an upload from the application actually delivers. This matters when a parameter file is loaded and the result files and tables are sent to the unit. The simulator needs a command-line option that takes a folder. With it, the simulator should store the incoming blocks into that folder's Music folder, in the same way the application stores a device's blocks. A test can then compare the stored files byte for byte with the originals.

Right now parseOptions in the simdevice entry point accepts options for bind address, announcements, reply host, a script file, exit-on-eof, no discovery and a silent heartbeat. Nothing there keeps what arrives. A BLOB message is described and printed, and its data is then lost. The application already has a block writer that files a device's uploads into the home folder's Music folder. The simplest faithful check is for the simulator to run that same writer on what it receives, rather than a second implementation of the filing rules that could drift from the real one.

The writer locates its destination through the home folder, not through a path I can pass in. So the option takes a HOME argument, resolved against the current working directory. I create HOME/Music and then setenv HOME before anything constructs the writer. If either step fails, parseOptions returns false, so the usage text shows instead of the simulator running and quietly filing nothing. On success it sets a keepUploads flag in SimDeviceOptions. The value must also be added to the list of options that take a value, so a missing argument is rejected like the others. The usage text gets a line that explains HOME becomes the home folder.

Other places must change to match. SimDevice owns a BlockWriter when keepUploads is set, and passes each BLOB to it after printing. The command socket probably needs a much larger receive buffer, because the application sends uploads back to back. Tests should give the unit a temporary home, load a parameter file, and check that the filed files match byte for byte. That includes a spectrum whose tail starts with 170, which has to travel in a 16-byte block so it is stored as data.